Several generation writers each carry their own private copy of the same small helpers. Each has a "create this folder or report 'Folder cannot be created' and set the error code" routine. Each has a wrapper that redirects the run's report while an intermediate SVG is written, so work files are not counted as written output while failures are still passed on. Some also have a non-empty-file check. The copies drift, and fixing one means fixing all of them. I want the glyph SVG writer and the other writers to share one implementation, with behaviour left unchanged.

In this file, WriteGlyphSvgFiles builds the "large" and "small" subfolders through a local MakeGlyphFolder. On failure it sets gGenerationErrorCode to 1 and reports "Folder cannot be created: %s". The file also defines GlyphReport, a scope guard. It swaps gGenerationReport for an inner GenerationReport so WriteSvgIconFile's written-file entries are dropped, and on destruction it restores the outer report and forwards the inner failures through ReportFailure. The vector export writer has the same pair under the names MakeFolder and InnerReport, plus a NonEmptyFile helper. The font writer duplicates NonEmptyFile and inlines the folder-failure block. The code is identical in every place, so it belongs in one shared header.

I am putting these in a generation/WorkFiles.h unit as MakeOutputFolder, WorkFileReport and NonEmptyFile. Each writer includes that header and drops its private copy. I am not choosing a generic helper in FileUtils, because the folder routine depends on gGenerationErrorCode and ReportFailure. That ties it to the generation layer, and a home beside GenerationReport fits better. The guard keeps its RAII form because callers depend on the scope. In WriteGlyphSvgFiles the report must cover both the large and small writes and close before any later step reports its own output. The font writer's early return of true after a folder failure has to stay as it is. Only the inline block goes away.

The shared versions must match the old ones exactly. That means the same message text, error code 1, restoring the outer pointer before forwarding failures (so they reach the real report), and the same "exists and size > 0" test. A test should check three things. Writing glyph SVGs into an uncreatable folder leaves one failure with that message and error code 1. A successful glyph write records no work files as written. A failure inside the inner SVG writer still appears in the outer report.